When a braid is set going, the frame that starts it shows nothing new: the first rows only appear a frame later, so the start looks like a stall. At slow paces, below a row a frame, the wait is longer still. Setting a pace for the frame about to be shown should move that frame at once, by one frame's worth of rows and never fewer than one row, and then carry on evenly. An unlimited pace should still reveal everything in that frame.

SetPace anchors the new pace at `now`, so a Frame call at that same instant has no elapsed time and reveals no rows. Mid-run that is right: it is how a speed change takes effect without a jump, and the existing speed-change test pins exact row counts afterwards. But when the pace is set by the very frame that is about to be drawn, that frame stays still. I don't want to change SetPace itself, because that would shift the counts that test expects. Nor do I want Frame to special-case a first frame. Instead I'll add a sibling, SetPaceForFrame, that calls SetPace and then moves the anchor back. It goes back one frame, or one row's time (rounded up) when that is longer. The frame's own gap then stays nil, so, as I intend it, no catch-up rule applies to it. An unlimited pace returns straight after SetPace and is left alone. The callers that start a braid, probably the animator, still need a look to switch over.

The cases to cover are a normal pace (20 changes/s at zoom 12, 4 rows in the first frame) and two slower than a row a frame (3/s at zoom 5, and 1/s at zoom 1), which must still show exactly one row. I also want a very fast pace (1000/s at zoom 20) to check that the first frame gives 333 and no more.

The test should check the first frame's rows. It should check that each of the next 60 frames stays within one row of RowsPerFrame. And it should check that the total revealed is close to the larger of the first frame and 61 frames' worth, which needs std::max, so `<algorithm>` has to be included. Finally, an unlimited pace set this way must give kUnlimited at once.